The handwriting check keeps its own copy of the "check what was written when the answer is shown" setting. It reads and writes the Settings/CheckWriting profile value with a hard-coded section, key and default of 1. The options dialog, the app start-up and the own-lists dialog each reach the profile in their own way too. Every setting should be read and written through one shared place, so that its key and default are defined once. The handwriting check's menu, its automatic run and its tests should all use that shared accessor. Behaviour and the stored value (1 on, 0 off, on by default) must not change.

Right now CHandwritingCheck has an anonymous namespace with kSection "Settings" and kCheckWriting "CheckWriting". It also has two static helpers, IsAutomatic and SetAutomatic, built on GetProfileInt and WriteProfileInt with a default of 1. The checkable auto action's toggled handler calls SetAutomatic. ContextMenuActions and UpdateActions re-sync the check box from IsAutomatic under a QSignalBlocker, and OnAnswerShown runs the check when IsAutomatic is true. The key and default therefore live in this class and nowhere central. Anything else that wants the setting, such as the options dialog, has to repeat the literal strings and the default or call this class's statics.

The settings table is gaining CheckWriting as an IntSetting in "Settings" with default 1, along with GuideMode, and it joins kIntSettings. So the right move is to drop the class's private copy and route through the shared Options accessors, CheckWriting and SetCheckWriting. Keeping IsAutomatic as a thin wrapper would leave two names for one thing. Since the statics are public, I'll remove them from the header and fix their callers instead. I'm also dropping the now-unused QuestionSerial accessor from the header while I'm there. The Profile include goes away from this file because nothing here touches the profile directly any more.

The edge cases stay as they are. The stored form must remain 0/1 under Settings/CheckWriting, so existing user profiles still read the same, and the default when absent must stay on. The signal blockers around setChecked still matter: re-syncing the check box must not write the setting back. That is why the menu can show a value changed elsewhere without echoing it.

In the test, automaticCheckCanBeTurnedOff has to switch from CHandwritingCheck::IsAutomatic and SetAutomatic to Options::CheckWriting and SetCheckWriting. It should keep its raw GetProfileInt assertion, which expects 0 after the trigger with default 1. That assertion pins down that the Options path writes exactly where the old code did. It should also keep the final check that setting the value elsewhere is reflected when ContextMenuActions is next built. Any other caller of the removed statics, probably the options dialog, still needs a look and a switch to Options.